The drive card builds its Google client from the global config only. If an account profile overrides the OAuth client, the card queries Google with a different client than the engine and the auth command use. With no client ID configured at all, it still tries to reach Google. The card should use the same client as the rest of the app and show "Bagli degil" when no client is set.

Right now `DriveCardRequestFromConfig` copies `cfg.GetClientID()` and `cfg.GetClientSecret()` straight into the request. The values are not trimmed and the active account profile is ignored. The CLI auth command now goes through `ResolveActiveOAuthClient`, which puts the profile's override first. So the card can end up loading tokens issued to one client while authenticating as another. Also, the config no longer has a hardcoded default client; the built-in may be empty. An empty ID is now a real case that `QueryDriveCard` must handle. Today it only checks that the access token is empty.

I call `ResolveActiveOAuthClient` with the config values as the fallback, so this file and the CLI stay consistent. For that I include the account service header. I don't copy the profile lookup here. In `QueryDriveCard` I return "Bagli degil" when `auth.HasClientID()` is false, before building `TGoogleDrive`. That covers an ID that is all whitespace. Tests should pin three things: a profile override wins over the config values, surrounding whitespace is trimmed, and an empty client ID with a cached token still gives "Bagli degil" with no network call.